Looking up a hand by id keeps a hash map keyed by copied id strings for every hand. On libraries with millions of hands this costs too much memory. Lookups should be leaner, still return the later hand when ids repeat, and be ready before the interface thread reads the list.

Today SessionList::handsById lazily builds an unordered_map from a copied id string to a HandPtr over allHands, and a later duplicate overwrites an earlier one. SessionState forwards that map, and currentHand does a find on it. The cost is in the map itself: each entry owns a string copy and a shared pointer, on top of the hash buckets. I'll swap it for a sorted vector of pairs. Each pair holds a string_view into the hand's own id text and a uint32_t position in allHands. I sort with stable_sort so equal ids keep list order. findHand then takes upper_bound and looks at the entry just before it, which keeps the "later wins" rule. This way I avoid exposing a container at all, and SessionState gets a findHand passthrough instead of handsById.

I can store views safely only because allHands outlives the lookup. The edge cases are an empty list or an id below every key (upper_bound returns begin) and an empty id. Building stays lazy, so I'm adding precompute, which builds every lookup where the list is made. The callers that make lists still need a look so they call it. The test should pin duplicate ids across sessions, the first and last keys, a missing id, and the empty string.